The demo program and the service tool each carry their own copy of the code that handles the recording and replay options. That code adds the replay files, starts a recording, and at exit reports where a replay stopped, stops the recording and works out the exit code. The copies have already drifted apart: the service tool never reports a replay problem. I want both programs to do this the same way, from one place, with the same messages and exit codes.

Today main in the demo adds each file in recording.replays with record_replay_add and returns 2 if one fails. If recording.record is set, it calls record_start and returns 2 with strerror on failure. At shutdown, after link_close and worker_thread_join_all, it prints replay_problem if there is one, reads recorder_path, and calls record_stop. A failed stop turns a clean rc into 1 and otherwise keeps rc. The service tool's main has almost the same block, but with a different program prefix and no replay_problem report. I'll move both halves into the recording options file, next to record_parse_args, as record_begin(options, program) and record_end(program, rc). The program name becomes a parameter so each message keeps its prefix, "veltranic-demo" or "veltranic". Sharing the code is better than fixing the second copy by hand, because the two copies would drift again.

The demo's main then calls record_begin after the sim_bus_install decision and returns its nonzero code. At the end it calls record_end before sim_bus_reset, which keeps the old order: the recording stops after the last exchange and before the simulated bus goes away. Both mains drop their recorder/replay includes. The helper file needs <cstdio>, and probably still needs to include the recording headers itself. The service tool now also reports replay problems. Tests should check that a bad replay or record path gives 2 with the right prefix, and that a failed stop gives 1 only when rc was 0.